On a busy machine the window manager sometimes takes more than two seconds to frame a newly shown window. When that happens, the window opens with its client area, not its frame, at the saved position, so it lands slightly off. The first show should wait long enough for the frame to appear.

The first show polls for the window manager's frame every FrameWatchIntervalMs (50 ms) for FrameWatchTicks ticks. At 40 ticks that gives up after 2 s. If the frame arrives later, the move is done without frame extents. The stored point then ends up as the client area's origin, and the window is offset by the decoration size. The simplest fix is to allow more ticks, 200, so the wait is 10 s. I keep the interval as it is, so a fast window manager still gets moved just as quickly.

A longer wait might seem to risk a late move overriding a move the user made. But until the frame exists there is no title bar to drag, so the user cannot have moved the window yet. I need to check that the polling stops as soon as the frame shows up, so the longer cap only matters in the slow case. I'll also update the comment to give the new limit and the reason for it. A test should fake a frame that arrives after more than 2 s and less than 10 s, and check that the frame's top-left lands on the stored point.